Reading Lenex files reports problems as a few fixed English sentences. Every broken .lxf container gets the same "should contain one .LEF" text, and positions are a line number or a count of start tags. A truncated or corrupt zip cannot be told apart from a zip with the wrong entries. Nothing limits how large an unpacked entry, an attribute list or a single value may grow. Problems should be reported by kind, with a real line and column. A damaged container, an oversized entry and an oversized value should each be refused plainly. Reading a container should never write files to disk.

Today `refusedContainers` expects exactly one string per case. It gives ".LXF File should contain one .LEF - file !" for no .lef, for two, for "../x.lef", for "/x.lef" and for a file that is no zip, and "Can not open file !" for a missing file. `indexDefaultsAndDuplicates` pins messages like "Line 13: Duplicate CAT id !". Its own comment admits that the number counts start tags whenever there are more of them than lines. That is useless for finding the spot in a file, and one container message covers failures that call for different fixes.

I want each problem to carry a kind and a position, and the tests should compare short keys such as "duplicate-cat 8:1" or "container-damaged" through `zirmel::test::problemKeys`. The container reader already reports a failure reason, one of cannot open, not a zip, damaged or too large. So the document can map that reason onto its own problem kinds instead of flattening everything into one sentence. A container that is zip-named but holds plain text should not count as damaged. It should be read as an ordinary file and end as "not-lenex 1:1". A buffer that starts with a real local-header signature and then stops should be "container-damaged".

Entry names like "../x.lef" used to be refused, probably because the entry was unpacked into a temporary folder. I will read the single entry into memory instead, which makes such names harmless rather than something to reject. `entryNamesAreOnlyRead` checks this by rewriting "abcdefgh.lef" to a name of the same length in both the local header and the directory. The file must still load, and the temp root must hold only "c" and "in" afterwards. `refusedContainers` also checks that the container's folder holds nothing but the container itself.

To trigger the new container failures, the fixture documents are padded with 4000 spaces. That makes the document bigger than a limit of 1000 bytes, and it means cutting the archive in half leaves a truncated entry. For the checksum case I flip the CRC at offset 14 of the local header and at offset 16 of the central directory entry, so both places agree and only the data check fails. The entry limit is set on the document before loading, and the resulting problem carries the limit in megabytes as its count.

Bounded input needs its own test. An element with 100,000 attributes should not produce 100,000 messages. Values that are not kept get listed one by one up to 200, and a trailing count covers the rest, so the test sums `count` over both kinds and expects 100000 in total. A value longer than `TLenex::MaxValueSize` ends the reading with "value-too-long". For the early dialect the partial tree stays. For Lenex 3 no root remains, and the rows pin that difference. `realFiles` now expects no problem keys. The comment allows for values with no place in the tree, so `problemKeys` probably leaves the not-kept kinds out. I still need to confirm that.

Alongside this, the tag and kind types get clearer names: `LenexTag` and `ElementKind`. The Lenex 3 reader and writer headers are renamed, so every use in the tests must follow. The parser tests switch to "kind line:column" as well.